The folder-listing helper (ListFolder and its FolderEntry record, with the folder and link flags) is private to this one install source file. Other install code needs the same listing and would otherwise copy it. Make it a shared piece that returns a folder's entries without "." and "..", and nothing when the folder cannot be listed.

Today ListFolder sits in the anonymous namespace. It opens a CFindHandle on FindFirstFileExW with the pattern folder + "\*" and walks FindNextFileW. For each entry it records the name, whether FILE_ATTRIBUTE_DIRECTORY is set, and whether FILE_ATTRIBUTE_REPARSE_POINT is set, so junctions and symbolic links can be told apart from ordinary entries. It returns an empty vector if the search handle is invalid. Because it lives in an anonymous namespace, no other translation unit can reach it, and copying it would let two listings drift apart. So I am moving the struct and the function into their own Windows-only header and source. This file includes that header and drops its own <vector> and atl/handle.h includes, since the header brings in <string> and <vector>.

The shared contract leaves out "." and "..". The current loop does not filter them, so the shared implementation has to. I still need to check callers here such as RemoveTemporariesIn. It only matches the host's own temporary names, so it is probably unaffected. Any recursive caller must not descend into those two entries. Returning an empty list on failure stays the same. A test should list a folder holding a file, a subfolder and a junction, and check that each gets the right isFolder and isLink flags, that no dot entries appear, and that a missing folder yields an empty result.